In the block planner test for two-angle videos, the continuation lines of the `testing::TitleScript(...)` call are not aligned with its opening parenthesis. They sit three columns short, unlike the rest of the file. The test should be reindented to match the project's formatting so the file reads consistently and passes format checks.

The test TwoAngleVideosMakeAnAngleBlockPaddedToTheTitlesAngles builds its script with `testing::TitleScript({"pgc1"}, {Chain(...)}, 3)`. The wrapped arguments are indented as if the call began at a shorter name, probably left over from a rename or namespace qualification that lengthened the callee. The nested `Track` and `Stream` lines inherit the same misalignment. The fix is whitespace only: shift every continuation line right by three columns so each argument lines up under the first argument after `TitleScript(`.

I'm not rewrapping the call or breaking it differently, because the existing structure already reads well and a minimal realignment keeps the change trivially reviewable. The arguments, the expected angle count of 3, and the assertions on `planned.collection.blocks` stay exactly as they are. No new test is needed, since behaviour is untouched. A formatter run over the file would probably flag nothing else near this hunk.